The settings trust check needs to tell group-writable files apart. A settings file whose group is shared with other users should be refused as writable by others. A file in the user's own private group, which no one else belongs to, should be accepted. Users with a group-write umask should not be blocked needlessly.

The trust tests already pin down, among other cases, these two: a settings file with mode 0666 is refused with "other users may write it (mode 0666)", and a non-sticky folder with mode 0777 is refused. Group write is not covered. Under a user-private-group setup, a file made with mode 0664 belongs to a group that holds only that user, so nobody else can write it. A file in a shared group, such as gid 100, is writable by others in every way that matters. The check should probably decide on who is in the group, not on the group-write bit alone. How the present code treats the bit still needs a look.

I want the group counted as the user's own only when no other user belongs to it. That means checking its member list and any other account that has it as primary group. Otherwise the file is refused with the same message wording and its octal mode. The test should pin both sides. After chgrp 100 and chmod 664 the run exits 1 with "other users may write it (mode 0664)". After a plain chmod 664 it exits 0 with no message. That second case probably relies on the test user's default group being private to them.